The dedup logic depends on how text is folded and on which work owns each stored identity key, but neither can be checked from the command line. I want `fold-text` and `work-keys` to expose both, and a test that pins their output.

The dedup CLI tests already cover the identity keys of one item and the refresh of stored keys. They do not cover text folding or the stored key index. Folding matters beyond title comparison: the benchmark groups works into blocks by the folded first author name, so a drift in `fold_text` quietly changes which works are compared. The test for `fold-text` uses one input that hits several rules at once: leading spaces are trimmed, accented capitals become plain lowercase letters, an em dash becomes a space, and trailing punctuation is dropped. The expected output is `"uber den ring a"` as a quoted JSON string.

For `work-keys`, the interesting case is two works that store the same DOI key. The index can hold only one owner per key, so the choice must be stable. The rule is that the later id in byte order wins, and the "dedup-colon" fixture should probably give `X:Y` because of that ordering. The test pins the exact JSON triple of kind, value and id, which keeps the output format fixed as well.